When a conflict copy's name has to be shortened to fit the file system's name limit, two long file names that begin alike can produce copies that look like copies of each other's file. Cleaning up one file's older copy can then remove the other file's copy, and that copy's local edit is lost. Each shortened copy should be tied to its own file alone.

Today conflictCopyName cuts the longer of stem and friendly name, and the extension only when both are gone. After a cut, all that is left of the stem is a prefix. isConflictCopyOf accepts any prefix of the stem before the marker, as long as the name is within three bytes of the 255 limit. So names like shared+"-a.txt" and shared+"-b.txt" with a long common start give copies that both match either file. The fix is to make the shortened name carry something from the whole name. Keeping the stem longer will not work, because there is no room. Whenever the stem or the extension was cut, I fit everything again with 9 fewer bytes. Then I add "~" and the first 8 hex digits of the SHA-1 of the full file name to what is left of the stem. The marker and the time stay.

isConflictCopyOf then has to see whether the stem was cut and, if it was, check the digest in place of the old slack test. It should also accept a cut extension. The header comments for both functions need to say this. Tests should check that a shortened copy still matches its own file, that a copy of a name which begins alike does not match, that the kept prefix never splits a UTF-8 character, and that two such files keep separate copies through later clean-ups.